Extraction checks the central directory at the place the reader finds it. When libzip's own checks are off, as for a streamed archive, libzip follows the recorded offsets instead and could read a different directory. Archives whose recorded central-directory or zip64 end-record positions differ from where they actually lie, counted from the archive's start, should be refused, so that what is checked is what gets extracted.

Today DirectoryReader::read takes the central directory from where it actually finds it and derives archiveStart_ from the difference between that offset and end.cdOffset. It only warns (10203) when the two differ. readZip64EndRecord uses the located zip64 end record at `position` but ignores the offset the locator records at bytes 8–15. When ZIP_CHECKCONS is off, libzip follows those recorded numbers. A streamed archive with a shifted cdOffset could then be checked against one directory and extracted from another.

I keep a flag, positionsAgree_, and expose it through positionsAgree(). It holds when the recorded zip64 position plus archiveStart_ equals where the zip64 record was found, or no zip64 record was found (zip64Position_ stays -1). It also needs end.cdOffset plus archiveStart_ to equal the clamped centralDirOffset_. Because archiveStart_ is clamped at 0, a recorded offset past the real one still mismatches. That is the case a test should pin down: bump the offset in py_stream.zip's end record and expect the archive to be refused with nothing extracted. checkArchiveLayout must refuse the archive when positionsAgree() is false.